The game's 640×480 screen size is defined separately in three places: main's window fitting, the preferences code that turns a scale option into a window size, and the game runner. These copies can drift apart. The size should be defined once, shared by all three, so that window sizing always matches the game's real screen.

In main, an anonymous-namespace GameWidth and GameHeight of 640 and 480 are passed to fittedOnScreens when choosing the window. The preferences code has its own identical pair for multiplying the scale option. The runner's file also has ScreenWidth and ScreenHeight locally, next to BitsPerPixel. Nothing ties these together: if one changed, the window fitting or the scaled size would silently disagree with the surface the game actually draws. The runner owns the screen, so the public header it shares with callers, game/RunGame.h, is the natural home. There I'll declare ScreenWidth and ScreenHeight as inline constexpr, so every includer sees the same definition.

In main I drop the local pair and pass ScreenWidth and ScreenHeight to fittedOnScreens. The preferences file includes the header and uses the same names for the scale multiplication. Main probably already includes RunGame.h, since it starts the game, but I should check that. The values do not change, so behaviour stays the same. A test can still check that a scale of 2 gives a 1280 by 960 window, and that fitting without a saved size falls back to the screen size.